The automatic orientation of traces needs the whole application context, along with its UI, just to flip closed traces and redo their offsets. It should work on a drawing and the offset settings alone. It should also report both the number of traces reversed and any problems the offset computation meets, so that callers and tests can run it without a UI.

Today OrientationAutomatique takes a Contexte. It reads ctx.dessin and ctx.parametres.DecalageOutil, reverses every closed trace that leaves the cutter inside its part, and if any were reversed it calls CalculDecalageTout(ctx) and then CalculBornes. It returns only the count. Any trouble during the offset computation goes through the context, probably to the UI, so the caller never sees it as a value. The offset code is moving to a Dessin plus ReglagesDecalage plus an optional SuiviDecalage that returns Diagnostics, and SoudureAutomatique, Miroir and OrdreAutomatique are being changed the same way. This header then only needs geometry/decalage.h, not settings/contexte.h.

Returning the Diagnostics on their own would lose the count, and an out-parameter would not match the other operations. So I return a small struct holding the reversal count and the diagnostics. The early exit, taken when cote is 2 or the coordinates are not finite, returns an empty result. When nothing is reversed there is no re-offset and the diagnostics stay empty. A test should check three things: the count, that the diagnostics are empty in that early-exit case, and that the orientation does not change with the suivi given. The callers still need updating.